PingConfig keeps -M and -T twice: once as the parsed enum and once as a string copy (`pmtudisc`, `timestamp`) that is derived after parsing. The two copies can disagree. A hand-built config can set a string word that is not a real mode, such as "tsall". The config should carry only the typed value, so an invalid mode cannot be represented.

Today try_from_args fills `c.pmtudisc` and `c.timestamp` from `pmtudisc_arg` and `timestamp_arg` through to_string, or with "" when unset. The engine chooses timestamp_receive by checking whether `config_.timestamp` is empty. The socket setup matches -M words against a table keyed by string_view. The string copies are redundant, and they make "unknown timestamp kind" a reachable error path. I'll drop both string fields and have their users read the optionals. The engine branches on `config_.timestamp_arg`. PmtuMode keys on the PmtuDisc enum. debug_string renders each enum via to_string and still prints an empty string when it is unset, so the debug output keeps its shape.

In the config tests, the Defaults test should assert that both `_arg` fields are nullopt. DerivedFields keeps the enum checks and loses the string ones. The socket test sets `pmtudisc_arg = PmtuDisc::Do`, and the "tsall" refusal case goes away because an invalid mode can no longer be built. This test file will probably also need the run_state header, since PingRunState seems to be moving out of the config code.